The block YAML reader knows how to read a flow sequence of scalars that opens and closes on one line, such as `[a, "b", 'c']`, but that knowledge is locked inside the reader. Other hand-written line readers that sit in front of the event reader, such as the rules cache's scan and its pattern lines, need the same reading. They should accept and reject exactly the same forms as the block reader, so the readers never disagree about a line.

Today `Reader::flow_sequence` walks the line itself. It skips spaces after the opening bracket and accepts an immediate `]`. Each item is either quoted, read through `quoted`, or plain. A plain item runs to the next `,` or `]`, is right-trimmed, and is refused if it holds `[]{}#:` or opens with an indicator (except `-` followed by a non-space). A trailing comma, a missing `]`, or anything other than a line end after the bracket makes it `decline()`. All of this logic is tied to `building_`, `items` and `decline`. That is why nothing else can reuse it.

I want to move the walk into `yaml_lines` as a template taking two callbacks. One reads a quoted item and returns the bytes it consumed. The other receives each trimmed plain item. The function returns false where the old code declined. The reader keeps its own item handling in the lambdas and declines once on false, so `building_` and `resolve_plain` behave as before. The plain-item check becomes a single scan with `byte_scan::first_of`, stopping at any of `,]`, `[{}#:` and failing unless the stop is `,` or `]`. That matches the old find-then-check.

I still need to check two things. `byte_scan::blanks_end` should skip only spaces, as the old loop did. `is_line_end` should accept what `expect_line_end` accepted after the `]`. Tests should cover these cases: `[]` and `[ ]`; a comment after the `]`; mixed quoted and plain items; `-x` as a plain item; trailing-comma rejection; a plain item containing `:` or `#`; and a line with no `]`.